Several magic numbers around the reader's vendor commands are scattered and only half explained. The chip identity reply is described only up to the model bytes. The 0xFF "no address" values of a direct pass-through request are bare literals. The EEPROM read size is repeated as a raw 512 elsewhere. I want these values named and documented in one place, so the reply layout and the addressing convention are clear and stay consistent.

Right now this header documents only bytes 2 and 3 of the 12-byte chip identity reply, the model, 53 08 for the VX5308. The rest is unexplained. Another header keeps its own std::array of 12 and a reply buffer size of 13. SendDirect writes 0xFF into PathId, TargetId and Lun with no word on why. I'll describe the whole reply here: bytes 0 and 1 carry nothing we use, the revision sits at 4 and 5, and the date is six characters, two each for year, month and day, at 6, 8 and 10. That way code that reads the identity has named offsets. I'll move kEepromReadSize next to kChipIdentityLength so the data-phase lengths sit together. I'll also add kScsiAddressNone, with a comment explaining that a direct request to a volume handle gets its address from the driver, while a buffered one leaves these fields 0.

Other code then uses these names. SendDirect takes kScsiAddressNone. The reply buffer becomes kChipIdentityLength + 1, with a comment on the spare zero byte. The configuration working buffer becomes kEepromReadSize. None of this should change behaviour. A test should check that the offsets read the right bytes from a sample reply, that the reply buffer is still 13, and that SendDirect still sends 0xFF addresses.